When the layout definition tool fails, the launcher shows a message that it "did not finish its work", but gives no reason. Meanwhile the tool's own complaint, such as a file, line and column with "the tag is not closed", is written straight to the terminal underneath the full-screen windows, where it corrupts the display and the user cannot read it. Whatever the tool writes should appear in that failure message and never on the terminal. The form compiler, which keeps running after the launcher returns, should not be able to write over the screens either.

Today RunAndWait starts the tool with posix_spawn and null file actions, so the child inherits our stdin, stdout and stderr. Everything the layout tool prints, its error reasons included, goes to the terminal under the screens. The caller only learns the exit status and shows "did not finish its work". StartDetached has the same inherited descriptors, and its tool outlives the screens it would scribble on.

I'll add a small RAII wrapper over posix_spawn_file_actions. It opens /dev/null as fd 0 and dup2s one descriptor onto both 1 and 2. For RunAndWait that descriptor is the write end of a pipe made with pipe2 and O_CLOEXEC, so the child keeps only its dup2'd copies. I close our write end right after spawning, otherwise the read loop never sees EOF. I read until EOF before calling waitpid. If I waited first, a tool that fills the pipe buffer would block forever. Reads interrupted by EINTR are retried. RunAndWait gains a `said` out-parameter, cleared on entry, so the failure message can carry the reasons. The callers that build that message have to be updated too, and the text probably needs converting through the text-encoding helpers before it is displayed. StartDetached opens /dev/null close-on-exec before forking and closes it in the parent. Nobody is there to read a detached tool's output, so a pipe would be wrong there.

The test should redirect this process's fd 2 to a file around the failing RunLayoutDefinitionTool call, restore it, and then check four things. The file must be empty. The call must still return 0. After the "did not finish its work" text, the transcript must contain "BAD.TXT:2:4: the tag is not closed". The old layout must also stay untouched.